The fuzz harness built with AddressSanitizer reports leaks that are not real. The leaks come from Qt's process-lifetime font database, freetype faces and glyph caches, which are created lazily the first time a fuzz input draws text. The noise hides real findings and makes the fuzzer stop on false positives. Leak reports should point only at memory the code under test actually loses.

Right now kwdFuzzHarness::init only builds the static QApplication and touches kwdStore::instance()->dataPath(). The first input that renders text is what makes Qt load its font database, open freetype faces and fill glyph caches. Qt keeps these for the whole process, and some are freed only when a thread ends, which never happens for the main thread. LeakSanitizer sees them as unreachable and blames the input. Suppression files keyed on Qt symbols could handle this, but they are fragile and could also hide real leaks whose stacks pass through Qt. Instead I want to create all of that state up front, with __lsan_disable active, so LSan treats it and everything reachable from it as not leaked. That means also calling screenDpi() and drawing a string into a QImage, using each font the list items use (qvmListItem::titleFont, textFont) plus the application font. The string mixes CJK, Latin, digits, ¥ and an ellipsis so fallback fonts load too, and it is drawn word-wrapped.

The sanitizer header exists only under ASan, so I guard it with __has_feature(address_sanitizer) and a local KWD_LSAN macro, and include QFont. I need to check that qvmListItem is visible in this file. To test it, a corpus entry that renders a list item must run under ASan with no leak report. A deliberate leak in the code under test must still be reported.